The load benchmark keeps only 4 lines in flight unless told otherwise. That is probably too shallow to keep the server busy, so default runs may understate throughput. The default should be 8. The usage text must match the real default so users are not misled.

Options sets window to 4, and the Usage string advertises "[--window 4]". The help describes --window as "lines in flight", so it is the pipeline depth the bench keeps open against the server. At a depth of 4, round-trip latency probably dominates at the default station counts, which means a plain run measures waiting more than server capacity. Anyone can already pass --window, but the default is what most people and scripts run, so the default itself has to move to 8.

I also have to change the usage text, because it hard-codes the number separately from the struct default. If I changed only one of the two, the help would disagree with the behaviour. Deriving the help string from the constant would prevent that, but it would be a bigger change than this needs. I should check the parsing code for any other place that assumes a window of 4. A test should pin that the default Options window equals 8 and that the usage string shows 8.